Name comparison always ignores letter case. That is right on Windows, but on POSIX "LOG.txt" and "log.txt" are two different files, so the library wrongly treats them as one. For example, copying a protocol file to its own name in other letters does nothing. Names should compare the way the platform's file system does.

Today compareNames passes both bytes through foldCase on every step. It stops at the first difference or at the terminator and returns the difference of the folded values. That bakes Windows semantics into every platform. The platform paths header already holds the per-platform naming rules, so it is probably the right home for a compile-time flag saying whether names ignore letter case: true on Windows, false on POSIX. compareNames then folds only when that flag is set and compares raw unsigned bytes otherwise. I keep the same loop and the same return value. Ordering on POSIX becomes plain byte order, so "a" sorts after "B".

Callers that depend on equality change their meaning on POSIX. The copy-to-own-name case in the protocol tests must now expect a second file there. The compareNames test needs an expected sign for each platform. The fuzz target's reference capital() must also honour the flag.